Several UI files each keep their own private copy of the same small helpers. These build margin-free column and row layouts and convert model strings for widgets. The copies drift and clutter each file. There should be one shared definition that every screen uses, so layout and text handling stay consistent.

Today the browser panel defines its own `column` helper and a `q` string converter. The process table has `bareColumn`, and the scroll-column file has `tightRow`. Each builds a QVBoxLayout or QHBoxLayout on an owner, zeroes its margins and sets a spacing. None of these helpers is declared in the shared components header. I'm moving `bareColumn` and `tightRow` into this components source, next to `label` and `textLabel`. They keep their current behaviour: margins of 0,0,0,0 and the given spacing. I'm declaring them in the header with forward declarations of QHBoxLayout and QVBoxLayout. Making the one-line `qs` converter an inline header function is simpler than adding another out-of-line definition.

The callers then need their private copies deleted and their calls renamed: `column` becomes `bareColumn`, and `q` becomes `qs`. Stale includes such as QHBoxLayout in the old file also have to go. This source probably needs QHBoxLayout and QVBoxLayout includes if it doesn't already have them, and I still need to check that. Since nothing visible should change, a test only needs to confirm the layouts still have zero margins and the requested spacing.